Two test suites each carry their own copy of the bank integrity check, and the copies have drifted. The crash test writes its own literal key instead of the shared bank key, and the backup test opens the bank read-only. The check should live in one place, use the same key the rest of the tests use, and behave the same way in both suites.

Today the kill-the-trainer test has a local IntegrityCheck that opens the bank read-write with sqlite3_open_v2 and keys it with a literal text and length. It then runs PRAGMA integrity_check and returns the first row, or SQLite's error message if the bank could not be opened or prepared. The backup test has a near-identical copy that opens with SQLITE_OPEN_READONLY and keys with robust::BankKey. I want one shared robust::IntegrityCheck, declared next to LearnerData and AnswerRecord, keyed with BankKey and its size. That way a change to the key reaches every test at once.

The open mode is the real question. A trainer killed mid-write can leave a hot journal behind. A connection that may write rolls that journal back before checking, and a read-only one may not be able to. So the shared helper opens read-write, and I'll say why in a comment. For the backup copies this should make no difference: they were written whole, so there is probably no journal to replay and the pragma itself only reads. Once the local copies are gone, the crash test probably no longer needs its sqlcipher include, but I need to check it has no other sqlite3 calls. The backup test's Contents may still need sqlite3 there. The assertions stay as they are: "ok" after every crash, and "ok" for each kept backup and for today's copy.